Entering the columns view on a large sermon keeps the user waiting too long. Before anything is shown, the whole document's text is wrapped one box at a time on the main thread, although only the rows in view are needed right away. The columns should appear as soon as the visible part is exact. The rest of the layout should finish soon afterwards, without blocking, and it should be ready before anything needs it, such as editing, key commands or resizing. Wrapping many texts at once should also use the machine's spare cores, so the full layout completes sooner.

Today `ColumnWrapCache::entry` wraps one text on demand, keyed by node id, and rewraps when the text, width or boldness changes. Every box measured during a layout goes through it serially. The canvas is moving to measure only what is in view when it first appears (`layoutFirstView`, `measureTo` from `renderCanvas`). The later boxes get measured from a zero-interval timer (`measureLaterBoxes`), with `completeLayout` called before editing, key handling and resize. Those later passes hand over many texts at once, so the cache needs a batch entry point, `wrapAll`, that takes a vector of `Request`s.

In `wrapAll` I first filter to the requests that actually need work: no entry yet, not yet wrapped, or a different boldness. I copy nothing until the results are in. Small batches, below `parallelWrappingThreshold` (64), stay on this thread, because dispatch overhead would outweigh the gain. Larger batches are cut into pieces of `wrappingPiece` (32) and run through `QtConcurrent::blockingMap`. Each task writes only its own slots of a preallocated `wraps` vector, so no locking is needed. The map is only written afterwards, on this thread, where I also set text, bold and `isWrapped` and clear `drawn`. Before fanning out I call `EmojiText::emojiFamily()` so that any lazy font setup it does runs on this thread rather than racing on workers. That is probably its purpose, but whether it is lazily initialised still needs a look. The caller blocks during the map, so the document can't change underneath.

The filter does not compare text or width. The caller presumably only batches boxes that `entry` would otherwise create fresh, and I should check that assumption. Tests should pin down two things. First, `wrapAll` followed by `entry` gives the same wraps as `entry` alone, both below and above the threshold, including a final piece that is partly filled. Second, an already wrapped entry with the same bold is left untouched. The benchmark gains a `completeMs` counter that times until `isLayoutComplete`.